Three macro commands in the terminal emulator misbehave. DELAY reads its count loosely: a sign such as "-1" or a huge number can produce a wait that ends at once or a time calculation that overflows. WAITFOR polls the controller as fast as it can, and when the status request cannot be sent at all (a closed port, an address that cannot be framed) it retries forever and never says why. A macro that only loops over directives, such as a label with a GOTO back to it, freezes the window, and Cancel cannot stop it. Each should behave predictably, and each should remain cancellable.

Today `Delay` takes its count with `strtoul` from the text after the keyword, which accepts a sign. So "-1" wraps to the largest unsigned long, and "+3" is read as 3. It then adds that count, cast to `time_t`, to the current time and loops until the clock passes the result. A wrapped or huge count turns into a negative end time or an overflowing addition. If the wall clock is set back, the wait also stretches. I want a plain reading instead: skip blanks and tabs, take the leading decimal digits, and saturate at the unsigned long maximum rather than wrap. Anything else, including a sign or a word, counts as 0. I will put that in a free function, `ParseDelaySeconds`, declared in the header so a test can call it directly. The loop then compares whole seconds elapsed since a start time against the count. No end time is computed, and a clock that goes backwards is treated as no time passed.

`WaitFor` calls `ExchangeCommand` in a tight loop, with only one `progress.breathe()` between polls. That floods the link with "EQ" requests. It also runs with `quietExchange_` set so a failing line does not raise a message box on every poll. The side effect is that a send which can never succeed loops silently until the user cancels. `ExchangeCommand` already knows the difference: when `protocol->Send` returns false it fills `responseText_` from the refusal or the last status text. I will record that case in a member, `notSent_`, cleared before each send and set on that failure. `WaitFor` can then append the reason to the transcript as controller output and stop. A slow reply or a flag that is not yet set still keeps it polling.

For pacing, I will note the steady-clock time before each exchange. After it, I will breathe and check for cancel in short sleeps of at most 10 ms until `kWaitForPollInterval` (100 ms) has passed since that poll began. Sleeping the whole interval in one go would make Cancel feel sluggish. A steady clock keeps the pace right even if the wall clock changes.

The directive loop is the hardest part. `AfterLine` calls `runningMacro_->NextLine` and only then reaches the progress breathe and cancel check. If the macro is nothing but a label and a GOTO, `NextLine` never returns a line, so the host never gets control back. The fetch itself has to give up after a bounded number of jumps and report that, probably through a `fetchPending` flag on the macro; that side of the macro code still needs a look. Here I will move the fetch into `FetchMacroLine`, which reports whether a real line is ready. When no line is ready, `AfterLine` posts a call to itself with a brief pause instead of executing `inputLine_`. Each round then passes through the existing cancel check, and a cancelled macro ends through the path that is already there.

A few edge cases need care. The retry must keep the `alive_` weak-pointer guard and check `runningMacro_` again, because the session or the macro may be gone by then. Macros that reach their end inside the fetch must still be ended one after another as before.

Tests should pin down the following. `ParseDelaySeconds` should return values for blanks, trailing words, the exact maximum, one past it, very long digit strings, "-1", "+3", a word and empty text. A WAITFOR after ADDRESS 150 over TCP should send nothing, put "Controller address 150 cannot be framed" in the transcript, raise no message box and finish with "Macro complete". WAITFOR cancelled after about 650 ms should have sent only a handful of requests. A label-and-GOTO macro should still be running after many host steps and should end as Cancelled, quickly, once cancel is pressed.